Every rotated bitmap draw logs a warning that no rotation blit is installed and the image was not drawn. This happens even though the image is drawn through RotBlit. The false warning floods the log and hides real drawing failures, so it should stop.

At the end of DrawBitmap there is an if/else. The else branch calls m_pkRenderBitmap->RotBlit with the color bitmap, source rectangle, center, fRadians, flags, scale, rotation center and alpha. Right after that the function calls ReportNotDrawn(pcMethod, kNoRotation) with no condition. So the "not drawn" message goes out on the rotation path even when the blit has just run. The call is probably a leftover from an earlier check for a missing rotation blit that is no longer there.

My fix is to delete that unconditional report. I considered wrapping it in a null or availability check, but the code just before it calls RotBlit on m_pkRenderBitmap without any check, so there is no missing-rotation case left to report here. Once the call is gone, kNoRotation has no other use in this file, so I remove the constant too. kNoOutline and kNoStretch stay as they are. A test should run a rotated draw and confirm that ReportNotDrawn is not called for it.